A photocopied sheet whose light streaks break up two of the four corner marks now reads with its answers a row off. The two remaining marks fit a pose about 9% too large, and that wrong pose is accepted silently. The sheet should read correctly, and it should stay in the regression cases.

PrepareSheet keeps whichever PlaceInFrame result has the smallest residualMm. After the first frame, when that frame is known, it stops trying frames, and it skips the mended second search, once the residual is at or under SettledResidualMm. Two marks fit any pose exactly, so a placement from only two surviving marks has a residual near zero. It therefore beats the correct four-mark fit and also counts as settled, and the mended search that would have repaired the streaked marks never runs.

I'll record in PlacedFrame how many marks were found. Placements will be ranked by mark count first and by residual only between equal counts. A placement counts as settled only when all CornerMarkCount marks are found and the residual is within bounds. I'm not raising the residual threshold, because no threshold can tell an exact two-point fit from a good four-point one. Both frame loops need the same ranking and the same early break. The regression test is sheet 436 of RandomCases(700, 31). It should pin that this sheet's answers land on the right rows, and it joins the existing once-wrong cases under an extended comment.